The item source's link index does two jobs. It indexes dependencies, and it also counts which items the source holds. Item adds and removals have to keep it in step, and the filtered dependency check asks it about membership. Every preferred-timeline query still scans all items. A factory that relinks one of the source's dependencies while making a new one goes unnoticed, so the index goes stale. The link index should follow links only. Membership and the timeline should stay cheap and correct as items move, are held twice, or are removed.

Today `SourceDependencyIndex::rebuild` takes the items as well as the dependencies. It bumps an `occurrences` count per item, `itemAdded` and `itemRemoved` keep those counts current, and `isMember` answers from them. Meanwhile `sourcePreferredTimeline` walks every item on each call. I want membership and the timeline handled by one structure that the source keeps up to date from its own moves (the extent). Then the link index only needs dependencies: `rebuild` drops its items argument, `itemAdded`, `itemRemoved` and `isMember` go, and the reserve is sized from the dependency count. The `occurrences` field and those declarations in the header probably need removing too. `sourceFilteredDependencies` asks the extent instead. `addNewSourceItem` and `removeSourceItem` stop calling the index.

The other fault is in `dependencyAppended`. It tolerates the link generation moving by one during the append, on the theory that the new dependency's creation moved it. It then adopts the new generation. But if the factory relinks an existing dependency of ours and hands back one made earlier, that one step is a relink, and the index silently keeps the old endpoints. I mean to treat any movement of `dependencyLinkGeneration()` across the call as a reason to invalidate. This relies on only relinking advancing the generation. Whether making a dependency still bumps it needs a check in the dependency code. If it does, every append would rebuild.

Tests should pin several things. The factory-relink case should show up in `filteredDependencies`. A dependency made elsewhere should leave `availableDependencies` as the same list. For the timeline, moving the only item at an end should find the next one. An item held twice must count twice, so removing one copy does not shrink the span wrongly. A time set directly on an item should show up once an operation clears the caches. An emptied source should give a zero-length timeline.